During a firmware transfer the instrument sends progress dots, and they show up in the log, but the main window's firmware progress value never moves. The progress bars should follow those dots through each phase, so users can see how far an upload has got.

Right now `MainContentComponent::updateProgressBars(int, float)` ignores both arguments and does nothing, so `firmwareProgress` stays where it was however many dots arrive. Working out which phase a dot belongs to, and how far into that phase it is, already fits the protocol side. So I'll have the component pass `phase` and `f` to `update_progress_bars` from FirmwareStream, along with a `progressBarCounters` member and `firmwareProgress`. I could write the arithmetic inline in the component, but then the phase rules would exist in two places. Keeping the counters as a public member also lets the firmware window reset them before a new run. The test hosts that implement the same interfaces also need empty overrides for the methods they don't care about, or they won't compile.

In the existing dots-and-text test I'll reset `midi9ParserState` right after `start()`, so no parser state is left over from an earlier test. Then I'll check the result. Forty dots should split into 31 for phase 2 and 9 for phase 3. That gives a value near 8/29 × 0.25 + 0.5, which the test will check with a small tolerance.